Map field values are written as "%.7E" text, so almost every value read is one digit, a point and seven digits followed by an exponent. The straight scan should take that shape, and a text with more fraction digits, on its fast path. The tests must show it gives the same result as the full conversion, including at the edges of the single range. The tests also need to catch any read beyond a record's padding. Today the padded texts sit in storage that may be larger than the padding, so a sanitizer would not report such a read.

Today scan_straight reads the fraction with eight_digits and returns false when it finds eight digits (n1 == 8). That is why the test lists "1.12345678" as not straight. The "%.7E" shape, with one digit before the point and seven after, already goes straight, but it is assembled from pieces. I want that shape read as a whole: eight digits tested at once with all_digits and combined with eight_digit_value. Each mantissa shape then gets its own inlined end with its counts fixed. I prefer this to widening the general loop, because the loop is what we are trying to skip on the hottest path. A text with a further fraction digit should then also go straight, with the following digit left for the caller, as "1.5E+123" already is.

A word-wide load reads bytes past the value. The test fixture has to expose any such read that goes past the padding. Padded currently appends kListRecordPadding NULs to a std::string. The string's capacity can be larger than that, so an over-read stays inside the allocation and the sanitizers miss it. I'll give it a heap array of exactly size plus kListRecordPadding. make_unique value-initialises the array, so the padding is NUL without extra work, and the text is copied in front of it. begin and end keep their meaning.

The straight-path cases need to cover the new shape and the shapes next to it. "1.12345678" becomes straight, with the caller seeing '8'. Also straight are "12.1234567", "1.1234567", "-1.1234567e+05," with a lowercase letter and a trailing comma, "1.123456x" with one digit short, and "1,1234567", where the comma ends the value after one digit. "1.1234567E5" must still be refused, because its exponent is not a sign and two digits. The other existing cases keep their expectations.

ListShortPath compares the short path against the conversion, so it should get the same shape at values that matter. These include "9.8765432", an over-long fraction with an exponent, a "d" exponent letter, and three-digit exponents "E+001", which should reach the general loops. At the edges of the single range it needs "1.1754943E-38", "7.0064923E-46" (below the smallest subnormal) and "1.2345678E+38". The exhaustive checker's list mode will cover every finite pattern's "%.7E" text as well. The unit cases pin down the boundaries.